When a request object is reused for the next request on a connection, resetting it leaves some members from the previous request (remote address, body, HTTP/2 flag, half-close flag) untouched. It also keeps every text buffer's full capacity forever, so one very long target stays allocated for all later requests. A reused request should look exactly like a fresh one, without holding on to oversized storage.

Today the parser file has two free helpers, ResetUrl and ResetRequest, and ParseTarget and ParseCompleteHead call them. ResetRequest clears method, target, proto, url, host, header, content length, chunked and trailer names. It never touches remote_addr, body, is_http2 or half_close_after_reply, so those carry over from the previous request. Every string is cleared with clear(), which keeps its capacity, so a single huge target or path stays allocated for the rest of the connection. Because the helpers are file-local, any other code that reuses a Request, probably the HTTP/2 stream path, has to repeat the list or skip it.

I'll make resetting a member of Url and Request, declared next to the fields, so anyone adding a field sees it. Strings are cleared but keep their storage only up to a fixed capacity; past that they are swapped with an empty string, which keeps the usual reuse cheap. The parser just calls url.Reset() and out.Reset(). Callers outside this file still need a look to switch over. A test should show that after Reset the extra members are back at their defaults, and that a text that grew past the limit releases its storage while a short one keeps it.